The main window takes too long to appear. Before its first paint it decodes both embedded skins, lists and measures every font family for the card's font box, draws the media-type icons from the desktop theme, and has the folder chooser read its places. None of this is needed to show the window. The window should paint as early as possible, with this work done afterwards or on first use. Once it is done, the skins, the font box (sorted, each family in its own font, nothing chosen), the icons and the chooser must behave exactly as they do now.

At the moment `buildWindow` creates both `TSeSkinEngine`s and calls `setSkinStream(embeddedSkinStream(n))` and `loaded()` before any control is built, so skin decoding sits on the critical path. `wireCard` fills `fontsizecombox` with `QFontDatabase::families()`, sorted case-insensitively, with a `QFont` under `Qt::FontRole` for each item. Measuring every family in its own font is the slow part. Step 11 of `startUp` adds `mediaTypeIcons(16)` into `ImageList1`, and that costs a search through the theme. Each of these runs before the window can paint.

I want each piece moved to the point where it is actually needed. The process already has a `FirstPaintWatcher` that starts the media warm-up after the first paint. I'll give it a callback so it also runs the window's remaining start-up, a `finishStartUp` that fills the font box and touches `ImageList1`. I prefer the first-paint hook to a zero-length timer because it is tied to the event I care about: the window is on screen. `fillFontBox` has to be idempotent by returning early when the box already has items, and it has to leave `currentIndex` at -1. A colour choice alone must still not change the card's font, and the placeholder text from the tooltip should stay. Since every item has a different font, the list box must not use uniform item sizes. The colour box keeps uniform sizes, and the test pins that.

For the icons, `TImageList` gains deferred producers. `AddLater` stores a function, and `made()` runs the pending ones in insertion order the first time `Count`, `image` or `Add` needs them. Calling `made()` inside `Add` is what keeps a picture added later behind the promised ones. A negative index to `image` or `icon` returns early without forcing the draw. `Clear` has to drop pending producers as well as pixmaps. The storage becomes `mutable` because `Count` and `image` are const.

For the skins, main starts a preload that decodes both streams on a helper thread. It has to start after the application object is constructed, because a second thread during plugin loading slows that loading down. `buildWindow` takes the preload pointer and, once the controls exist, adopts each decoded source with `adoptSource`. If nothing is available, either because there is no preload or because `take` returns null, it falls back to decoding directly. Either way it calls `loaded()` and then `assignSkins`, so every control still gets an engine with a skin in it. Tests that pass no preload keep working through the fallback.

The folder chooser probably needs the same treatment. `ShellTreeView1` should have no model until the chooser is first shown through `SeSkinButton1Click`, and then the model should be the chooser's `folderModel()`. That code still needs a look.

The tests should pin the observable contract. Before `finishStartUp` the font box is empty with the placeholder and the chooser has no model. Afterwards the count equals the number of families, items are sorted case-insensitively and carry their font, nothing is selected, and a second call adds nothing. With a preload, both engines' streams must equal a direct decode, `take` must return null afterwards, and `Button1` must be skinned by `SeSkinEngine1`. For `TImageList`, the tests check that nothing is drawn on a negative lookup, that the producer runs once, that order is kept, that out-of-range indexes return null, and that `Clear` discards pending producers without running them.